The beauty filter's 2x upscale row in the NEON lane set widens bytes to 16-bit lanes, works out (a + 3b + 2) >> 2 there, and narrows back. That is more work than it needs to be. The row should produce the same bytes while staying in byte lanes.

Today BeautyLaneRows::doubled widens the centre, left and right pixels to 16-bit halves and builds 3b + 2 in each half. It adds a neighbour, shifts by 2, narrows, and interleaves the even and odd outputs. The same value, (a + 3b + 2) >> 2, equals a rounding average of b with the floor average of a and b, all in bytes. Every lane set already has a rounding avgU8. What is missing is a floor average, so each pixel set needs avgFloorU8. The shared lanes header needs a kIsPixelFloorAverages check, and each set should carry a static_assert on it.

On NEON the floor average is a single vhaddq_u8 on the bytes reinterpreted as u8. The x86 and WASM sets have no halving add, so they take the rounded average and subtract the xor's low bit. The test should compare doubled against BeautyDoubleRow_C byte for byte across all values of a and b, including 255 and odd sums, and widths that leave a tail.